Closing the splash window should end the program and clean the SDK up exactly once, and only after every window has let go of what it holds from the SDK. Today that clean-up can happen inside the close itself, while login pages still hold SDK objects.

Right now CSDKLoginUIMgr releases the join, SSO and REST API groups only on WM_DESTROY. WM_CLOSE and LanguageRestartMessage go to app_ when it is set. So the pages only let go when the window is destroyed. If the application cleans the SDK up during or before that destruction, the pages still hold SDK objects at that moment. I'll pull the release out into its own OnWindowEnd step. The application can post it when it quits, so what the pages hold goes before CleanUPSDK. It is also a natural point to detach loginResultHandler_ from the manager and drop notice_ and invitation_. Those probably also hold SDK state, and releasing only the groups would leave them pointing at a cleaned-up SDK.

The splash is no longer destroyed by its close, so the application side still needs a look. It should hide the window, post the end, and run CleanUPSDK only once. The test should check three things. After WM_CLOSE the splash is not visible. CleanUPSDK is not called inside the close. After the quit arrives, CleanUPSDK appears exactly once. The old check that the window no longer exists goes away.